When "我参与的任务" is opened from the Mine tab, the tab bar is hidden, but the task list does not reliably reach the bottom of the screen. The screen, its page area and the list inside it should all run to the screen's bottom edge, with no leftover strip where the tab bar was. This must hold on every supported phone size, while the screen slides in, once it has settled, and after the user opens a task's detail and comes back. Otherwise the list looks cut short and its last rows sit above dead space.

The task centre, TaskSuperVC with isFromMine set, is pushed onto the Mine tab's navigation stack with a slide, and the tab bar hides for it. The task types usually come back from /task.php while the slide is still running, so the pages are probably built while the screen's view is still shorter, sized as if the tab bar were below it. The view then grows to the full screen height. My guess is that the page area (contentScrollView) and each page's taskTableview keep the height they had when they were built, and that is what leaves the gap. This still needs confirming in the segment container's layout code.

I would fix this in the segment container, not in TaskSuperVC. The page area, the page on show and the page in its neighbouring cell should follow the view's height whenever it changes, whether it grows or shrinks. I could instead compute a fixed height in the task centre that accounts for the hidden tab bar. But that would break as soon as the view is resized again, for example when returning from TaskDetailVC, and every other segmented screen would need the same patch. A container-level test covers the general case: it grows the view after the pages are built, shrinks it back, and checks both page 0 and page 1's cell after scrolling.

The edge cases are these. The types can arrive mid-slide, so the view must already reach the bottom while it is still sliding in. The three screen sizes (phone35, phone47 and phone55) have different heights. Opening a task's detail and pressing 返回 triggers appearance and layout again, and nothing may fall back to the shorter height. The tab bar must still be hidden after coming back.

For the app-level test, I parameterise a fixture over the three profiles. It signs in a user and gives GetMyTaskList a page of replies. It opens tab 3 and scrolls mine.table to section 2, row 5 so that "我参与的任务" is visible, then taps it. After 0.1 s and the pending requests, it checks the centre's bottom during the slide. After settling, it checks the view, contentScrollView and page 0's list against profile().height. Then it taps task.card.0, confirms TaskDetailVC is on top, goes back, confirms the centre is on top again, and repeats the same checks.